Error returns in the TAVO_IS frequency code and in many other places use bare SCPI numbers such as -200. The numbers are hard to read and easy to get wrong. Every SCPI error code should be referred to by a named constant from one shared place, with behaviour unchanged.

Today `searchOutputDividers` and `planA` signal failure with a literal -200. That happens when no output divider combination fits, when the VCO doubling loop reaches `kVcoDoublings`, and when the VCO stays unlocked after the ADC check. Callers probably pass this value up as the SCPI "execution error" code. The same literals (-200, -221, -223, -224, -241, -113, -365) are scattered across drivers, board code and the SCPI layer. Some files wrap them in local constants like `kBadArg` or `kFailed`, and others write them inline. Neither form says which SCPI meaning is intended.

I'll include the shared `foundation/scpi_errors.h` and return `kScpiExecutionError` at all three sites. I won't keep a file-local alias here, because a central name says what the value means. Local names like `kTimeout` can stay where they describe the situation, but they should now be defined from the shared constants. The values must not change, so a test should check that each named constant equals its old number (for example `kScpiExecutionError` == -200) and that these failure paths still return -200.